The apply tool can't record or verify which files a patch belongs to. I want `--check --seal MANIFEST` to write the sizes and SHA-256 digests of the original, the patch and the updated file when a check passes. I also want `--manifest MANIFEST` on apply to refuse any other original, rebuild exactly the named updated file (including a shorter one), and verify the result's digest before it replaces OUTPUT. Without this, a wrong original or a corrupted patch goes unnoticed.

Today `apply_patch` streams the patch and the original through the applier. It builds the result in the original's own block buffer, so no original byte is copied, and writes it out. `check_patch` reads the updated file in its own blocks and compares it against the result. Neither keeps digests. A manifest needs all three, and re-reading each file afterwards would mean a second pass. So I'll hash the streams as they go by, in a small struct passed by pointer. The pointer defaults to nullptr, so existing callers and the plain apply and check paths stay as they are.

The original has to be hashed the moment a block is read, before the result is built over that buffer. Otherwise the digest would cover result bytes. The patch is hashed in the same place it is read, including the final empty read. The result is hashed exactly as written. For the "shorter updated file" case, an apply stops writing at a limit. Each write is capped at the limit minus the size so far, so the size never passes the limit. The limit defaults to UINT64_MAX, which means no cut. For a check, the digests are only complete when the result is `same`, because the check stops at the first difference. I'll say that in the comment.

The command line then has to read and validate the manifest, compare the original's digest, set the limit, compare the result's digest before OUTPUT is replaced, and write the manifest after a passing check. Tests should show that the three digests and sizes equal independent SHA-256 sums of the files. A limit shorter than the result must give a correctly truncated file with a matching digest. With no seal, the output must be byte-identical to what it is now.